When a research run gets a large reply from the term-extraction or related-suggestion service, the window stops responding. The reply is decoded and parsed all at once only after its last byte arrives, and a run with many stored terms is then put into the suggested list in one go. The window should stay responsive through both: the reply should be read as it comes in, and long keyword lists should fill in steps. A list that is refilled for another site, or for a new suggestion run, must not get leftover rows from the earlier fill.

Today the socket's receive-progress callback only uses the byte counts. It refuses service replies (modes 2 and 3) once they pass YahooResultParses::kMaxSize and updates the status bar. All the parsing waits for SocketData_PageReceived. There the whole body goes through TextDecoding::decodeBytes with the header charset, and a YahooResultParses is built from the resulting QString, which scans and reads the document in one pass. After that, the callback from storeRun adds every stored term to LSTSuggested with a single AddStoredKeywords call, followed by the meta-tag header, the meta keywords and the custom header. Both steps block the event loop for a time that grows with the size of the reply or of the run.

The parser side is getting a streaming interface: a default constructor, SetCharset, AddData and Finish. It keeps the decoder, tag scanner and XML reader alive across pieces, so a character, entity or tag split between pieces still reads correctly. I will use it here. The progress callback already passes the new bytes, so I forward them into SocketData_ReceiveProgress. In modes 2 and 3, after the size checks, I feed them to a parser held in mReply. The parser is created on the first piece, with its charset taken from SocketData->IncomingHeaders(). On page received, finishReply handles the bytes that never came as a separate piece. If fewer than content.size() bytes were fed, or no piece came at all, it feeds the rest from mReplyRead onward, then calls Finish. handleTermReply and handleRelatedReply take the finished parser instead of building one. handleTermReply still needs the raw content for its empty-body check. Decoding now follows the parser's own order: byte-order mark first, then the declared charset, then UTF-8. Whether that fully matches what TextDecoding::decodeBytes did is worth checking.

The reply state must not carry over between requests. startRequest resets mReply and mReplyRead to zero, and PageReceived resets mReply once it has handled a mode, whether or not the handler succeeded. Earlier return paths in PageReceived, such as redirects or errors, still need checking. I don't think they leave anything harmful, because the next startRequest clears the state anyway.

For the list, I considered parsing or filling on a worker thread. But list rows have to be added on the GUI thread, so the real fix is to give control back to the event loop. showStoredRun adds terms in slices of kFillSlice (1024) rows. After each slice it checks a QElapsedTimer, and once a turn has taken kFillTurnMs (20 ms) with rows still left, it schedules itself with a zero-delay QTimer::singleShot, resuming from the next index. Only after the terms are done does it add the meta header, the meta keywords and, for a complete run, the custom header, so the order stays as before. When the run is not complete it skips the terms, as the old code did. The stored result goes into a shared_ptr so it outlives the store callback across turns.

A fill that continues over several turns can race with a refill. ShowME and SuggestKeywords both clear LSTSuggested and redisplay it, so each of them increments mFill. Every slice carries the fill number it started with and stops if mFill has moved on. The existing check of site against UrlId stays in place for the first call.

Tests should pin down the parser's streaming behaviour. A reply fed as two pieces, cut at every byte position, must give the same OutPut and Readable as the whole reply fed once, and so must one fed a byte at a time. The cases should cover UTF-8 with multibyte characters, entities, CDATA and a declaration; a Latin-1 reply with the charset declared only from outside; and a truncated document, which must come out unreadable with no results.